The column kernels have probes and tests for luma comb rows and limit tests, but the RGB comb detection of a half column has no check. It should be exercised on random pixels, including saturated 0 and 255 bytes, so that overflow or lane-ordering mistakes in any channel are caught.

The probe header declares one problem function per kernel piece, and each returns 0 or a code naming the first wrong lane. rgbCombHalf takes three pixel vectors, a limit, a row mask and weights. It produces blue and red comb values in pairs, green in the low words with zero above, and a mask of rows whose squared distance is at most the limit. I want a matching problem, rgbCombProblem(seed), that uses its own LCG. It should make bytes 0 or 255 about half the time, with byte 3 random as well, because it must take no part. A sign or saturation bug in 8*(above+below) − 16*own shows at those extremes.

The return codes need to say which stage fails. That is 1+i for a blue/red pair, 100+i for green, 200+i for a kept row, and 300 or 400 plus the lane for the green that is moved up with keepShiftedUp32 and joined with orIf32, as the kernel does. The limit is drawn below 3·4080², so both outcomes of the comparison come up. A gtest loops over a few seeds and expects 0.